When the program closes mid-rebuild, or a book's tables no longer exist, the index keeper still reports a failed rebuild with an error message. Users then see a spurious failure. Shutdown should report nothing, and a missing-table book should finish quietly with no message.

Today runTask calls indexer.rebuild with the progress callback and &m_stop. Whatever comes back, it always emits rebuildFinished. When the result is false, it passes r.toString() as the message. So a rebuild stopped on purpose because the program is closing still emits a finish, and the user may see that as an error. A book whose tables are gone is handled the same way, although the user is already told about that when choosing the book. Here the index should simply stay without that book.

My plan is to return early when m_stop is set, so no finish is emitted at all during shutdown. For NoSuchTable I still emit rebuildFinished with ok false, but with an empty message, so listeners can update state without showing text. I'm not dropping the signal, because receivers probably depend on it to close out progress. The signal comment also needs to say that an empty message means there is nothing to tell the user. Tests should pin three cases: no emission after stop, an empty message on NoSuchTable, and the full text for other errors.